Several source files no longer match the project's automatic formatting. Short case labels put their return on the same line. Long brace initialisers and conditions are wrapped by hand in ways the formatter would not produce. This includes the command-line front end, a test-data writer and a benchmark. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and to review. I want these files brought into the formatter's layout with no change in behaviour.

In the front end, three spots differ from what the formatter produces. The designated initialiser for `o.settings.coherence` breaks after `.imaginary` instead of after the opening brace. `kindName` keeps each `case analysis::FileKind::...: return "...";` on one line. The `datafiles::AverageFileContents` brace list in `run` is split into two uneven rows. The other files have the same kind of drift: the `samples::ComponentCounts` initialiser, a nested ternary index into `shown`, another `AverageFileContents` list, and a benchmark `if` whose statement runs past the column limit. The cause is probably that these lines were written or edited without running the formatter, not any settings change. So the right fix is to accept the formatter's output as-is. Tidying a few lines by hand in some other style would just drift again on the next run.

This has to stay purely a layout change. The designated initialiser keeps `.real`, `.imaginary`, `.magnitude` in the same order with the same comparisons against "real", "imag" and "abs". `kindName` returns the same four strings and the same empty fallback. Both `AverageFileContents` initialisers keep their eight fields in the same positional order, which matters because the initialisation is positional and a reorder would compile silently. No new test is needed. The existing tests and the benchmark's `nSamples` check should pass unchanged, and a formatter dry run over these files should now report nothing to change.